The writer has no test that covers rewriting the table of contents of a compressed archive. When such an archive's header and table go back to disk, the table should stay deflated and the block table should stay as it was. The archive's existing stored blocks appended after the newly written header and table must then open and read exactly as before. This matters because a writer that expands the table or changes the block layout would leave compressed archives unreadable. Separately, the header checks in the writer tests read 32-bit words through misaligned pointer casts, and these reads should become well defined.

Today `HeaderValuesSurviveARewrite` reads header words by casting `bytes.data() + at` to an `int32_t` pointer and dereferencing it. The offsets it uses are 0, 8 and 24, but `std::string` storage makes no alignment promise. This is undefined behaviour, and on some targets or under sanitizers it can fault. The reads go through a byte copy into a local `int32_t` with `memcpy` instead, which needs `<cstring>`. The new test uses the same small lambda.

The larger gap is that nothing checks what `WriteTOC` produces for a compressed archive. I want a test that opens `packed.wkarch` and creates a fresh `WkArchive` on its path with `InitAchive`. It then writes the TOC into a `FileMemory` and inspects the bytes. The header checks are as follows: word 0 is 8, word 12 is 2, and word 16, the block count, equals `GetBlockCount()` of the source. The table's size words sit after the 20-byte prefix, the `4 * blockCount` block table and 25 more bytes, which run from the data size to the block size and include the symbol byte. At that point the stored size must be below the table size, which shows the table went out deflated and not raw. `GetDataStart()` after writing must equal the written length, because that is where the blocks begin.

Byte checks alone would pass a table that is deflated but wrong. So the test also takes the stored blocks from the original fixture, starting at the source's `GetDataStart()`, and appends them to the freshly written header and table. It writes the result as `again.wkarch`, opens it, and reads every entry back: hello.txt, lines.txt, noise.bin and empty.dat, each compared against its source content. If the block table changed, the appended blocks would no longer line up and the reads would fail. That round trip is the property that actually matters. Copying the whole archive through a higher-level compose path would hide whether the table and the blocks are independently consistent. Splicing old blocks onto a new TOC pins exactly that the block table is left untouched.

Reading a compressed archive needs the job workers, since the archive test elsewhere expects a compressed archive to stay closed without `spJobManager`. The writer fixture probably has that manager set, but I need to check this before relying on `again.IsOpen()`. The empty.dat entry is a useful edge case inside the round trip. The test also depends on the `ReadEntry`, `OpenIn` and `Data` helpers behaving as in the other writer tests.